The profile-quality tests build their own "leave every pixel as it is" colour transform: straight curves plus an identity matrix. Other tests probably need the same conversion and may write it out again, with the risk that the copies drift apart. I want one shared definition of the identity conversion in the test support code, used by these tests in place of the local helper. Every test should then mean exactly the same thing by "unchanged", and the assertions here should keep passing as they do today.

Right now the test file defines a local `Unchanged()` that returns a `ColorTransform`. For each of the three channels it fills all 256 `baseCurves` entries with `j / 255.0` and sets `matrix[ch][ch]` to 1.0. It leaves the off-diagonal matrix cells as the default constructor leaves them, which is probably zero. Every test here uses it. The reference-scale test and the summary tests use it directly. The exposure test starts from it and then overwrites the curves with squares to get its "bent curve", so it depends on the matrix part being the identity.

This is not a bug. The problem is that the helper is file-local. An identity transform is a basic fixture that any test exercising `ApplyProfile` or profile measurement is likely to want. Each test file that writes its own version invites small differences. One copy might divide by 256, another might forget the diagonal, and tests that appear to agree would then rest on different baselines. I want this file to take the conversion from a shared support header, as `test::IdentityTransform()`, and drop its own copy.

I could also give `ColorTransform` itself an identity constructor or a static factory. I'd rather not. That puts a test convenience into the engine's public type, and it would quietly change what a default-constructed transform means if someone took that route. A function in a `test` namespace in a support header keeps the engine untouched and makes it obvious at each call site that this is a fixture. I'm keeping the call sites as they are apart from the name, including `squared`, which still copies the identity and then bends its curves.

The shared function has to reproduce the local one exactly, because some expectations here are tight. The reference test expects 8-bit references such as {255, 128, 7} and {1, 2, 3} to come back unchanged, and 16-bit values rounded at 257 per level. The exposure test's arithmetic, 100 doubled to 200 and then squared to 157, assumes the matrix passes values straight through. If the shared curves used a different step, or the matrix carried anything off the diagonal, these numbers would shift by a level and the failures would look like bugs in `MeasureProfileQuality` rather than in the fixture. So the definition should be 256 entries of `j / 255.0` per channel, 1.0 on the diagonal, and nothing else set.

Beyond this file, the support source has to be compiled into the test target, and the include path must resolve `support/test_profiles.h` from here. Other test files that hand-roll the same straight-curve transform should probably move to the shared one as well, but I'll check each against its own expectations first rather than assume they are identical.

For verification, the assertions already in this file are the main check. If they pass unchanged with the shared fixture, the fixture is equivalent where it matters. It is also worth a small direct test of the fixture: every curve entry equals `j / 255.0`, the matrix is the 3×3 identity, and pushing a handful of pixels through it, including 0, 255 and a midtone, returns them untouched. Then a later edit to the shared helper fails in one obvious place rather than across every suite that relies on it.